If a second copy of the program is started by mistake, for example with one double click too many, while another copy already works in the company, the second copy should be refused before it changes anything in the shared work folder. Once refused, it must behave as a copy with no company open. The main window should show no company name. Any menu step that needs a company, such as "Contabilidad -> Voucher", should say once that no company is open and open nothing. Today nothing confirms that the second copy ends up in this clean state instead of half-working on a folder it does not own.

The opening of a company is moving so that the work folder's log, NoPaso, is held exclusively before anything in the folder or the session is rebuilt. If another copy holds that log, `openCompany` now refuses with one Stop box that names the cause. The company-level tests pin down that the folder is left as the first copy had it. What is still open is what the refused copy looks like afterwards, and that belongs in the main window tests. So I am adding a case there that starts from such a refusal and checks the window and one company step.

To simulate the other copy I don't fork as the company test does. I create NoPaso.dbf in `c:\kr520\DEMO` with `nopasoFields()` and keep it open with `DbfTable::open(..., DbfMode::Exclusive)` for the whole test. This relies on an exclusive open in this process blocking a second exclusive open of the same file in the same process. I still need to confirm that with the dbf layer. If it doesn't block, the first expectation fails, so a wrong assumption cannot pass silently. The test first asserts that `openCompany` returns false and that exactly one Stop box was raised. Everything after that assumes a real refusal.

For the menu step to reach its guard, the program's entry functions must be registered, the way the program does it at start. A fixture, `NoCompanyOpenTest`, derives from `CompanyFolderTest` so it can use `makeCompany`, `prompts` and `mapPath`. Before calling `registerSessionEntries` it walks `menuTable()` recursively. It records each function name that is not yet registered and that becomes registered afterwards. In TearDown it unregisters exactly those names. This leaves entries that other tests set up themselves untouched, and it keeps this test from leaking registrations into later ones.

Next the test sets `S().WTIT` from `mainTitle()`, builds the `MainWindow`, shows it and waits until `QTest::qWaitForWindowExposed` confirms the window is exposed. That wait matters because `isVisible()` on the name label only means something once the window is really shown. The expectation is that `nameLabel()` is not visible. I print its text so a failure shows which name leaked through.

For the company step I find the menu action whose `function` property is "P_VOU". I take a snapshot of the top-level widgets and clear the prompts. Then I trigger the action and process events. The prompts must equal `kNoCompanyOpen` exactly, which means the box appears once with nothing else before or after it. Every top-level widget must either have existed before or be hidden, and the failure message names any new widget by its object name. The work area `vkt_vou` must not exist, so the step did not open its table behind the box either.

The new test needs QTest for the exposure wait and company_fixture.h for the fixture. It needs session/workareas.h for `area`, and session/workfolder.h, probably for `nopasoFields` and the work-folder helpers. It also needs a `namespace fs = std::filesystem` alias for the log path. The other main window tests should not need to change.